Two window-level drawing behaviours of the extended string grid have no tests. The first is the sizing line shown while a column or row is dragged. It has to be a dotted line that inverts what lies under it, so that drawing it a second time puts the grid back exactly as it was. The second is the coloured single border. It should be painted only for the XP and soft looks, never when the grid is flat, and never while updates are locked. Without tests, a regression here could leave marks on the grid or show the border in the wrong state.

The paint tests already cover cell contents, hover and sorted-header colours, but nothing covers the window itself. The sizing lines come from DrawColSizingLine and DrawRowSizingLine. Judging by how they are meant to be used, each draws an inverting line, and a second call with the same position erases it. I cannot check that from the cell paint log, because the log only records what was drawn, not whether the pixels come back afterwards. So I compare real pixels using grab(). I keep an image from before, draw a column line at 120 and a row line at 70, and check that the image has changed. Then I draw both lines again and check that the result equals the image from before.

A plain comparison would still pass if the line were solid, so I also count the changed pixels down column 120. There should be more than 20, so that something visible is really drawn. There should be fewer than the grid height, which shows the line is dotted and not solid. I scale both images to the widget size before sampling, in case grab() returns an image at a device pixel ratio above one.

The border is painted in NCPaint, which is protected on TExtStringGrid. The test subclass TPaintGrid already re-exports several members with using-declarations, so I add NCPaint to that list. Then I can call it on a TRecordingCanvas over a scratch image and look in the log for a pen in the border colour.

I write the border cases as a table of rows, each with a trace name. XP and soft expect the coloured pen. Standard and classic do not. Flat XP does not. XP inside BeginUpdate does not either, and I pair that BeginUpdate with EndUpdate so that later rows start unlocked. Border style and colour are set before the loop. I set the colour again on every row, after SetLook, because changing the look may reset it. That way a missing border means the rule is at work and not that the colour was lost.